A client that sends many large queries in one burst without reading the answers can still push the server's unread answer buffer far past its 16 MB limit. The server should hold such a client back, bounding memory, and still deliver every answer in order with nothing lost.

Today read_client checks bytesToWrite against max_unread_answer_bytes only once, before readAll. It then runs every message the framer yields. One write of sixty FETC:IMP? lines, each answer several hundred kilobytes, passes that check and queues all the answers at once. The bytesWritten handler only resumes when bytesAvailable is above zero, so it cannot pause midway. Reading a smaller chunk would not help, because one chunk can still hold many short queries.

I'll keep framed messages in a deque, inbox_, and run them from a separate deliver() loop. That loop checks the answer backlog before each message. Reading stops once the inbox holds max_inbox_messages, leaving the rest in the socket and kernel. bytesWritten must call read_client whenever the backlog is back under the limit, even with no new bytes, so queued messages continue. The block-timer update moves inside the read branch. The inbox is cleared on accept and in drop_client. The test should send the burst, wait, then read and check that all sixty answers are complete and that SYST:ERR? shows no error.